The local storage root is accepted only when it begins with '/'. On a Windows build, a real drive path such as C:\Data therefore fails initialization, and the storage is never reported ready. Any full path of the host system should be accepted, while a Windows drive path on Linux is still refused.

Two checks in TLocalStorage decide what counts as a full path, and both test that the string is non-empty and starts with '/'. The first is in Initialize, before ForceFolder runs; the second is in CheckReady, before DirectoryExists. That rule only holds on POSIX. The other files suggest a Windows build is being brought up, with the debug-log HTTP server split behind a platform listener and a Winsock variant planned. On that build every drive path is rejected. I will ask fs::path(...).is_absolute() instead, since it follows the rules of the build's own system. On Linux a drive path such as C:\x is still not absolute, so it is refused rather than created inside the current folder. The existing comment already gives that reason, and I will reword it to say "a Windows drive on Linux".

An empty path is not absolute, so the old empty-string guard is covered. On Windows, is_absolute() is false for "\foo" (no drive) and for "C:foo" (drive-relative), and both are right to refuse. Tests should pin down three things. On Linux, "/tmp/x" passes and a drive path throws the kInitFailed message. On Windows, a drive path passes. On both, CheckReady on an empty root returns false when Silent is set. I should also check whether other callers test for '/' by hand.